The test that builds and shows the main window only calls show(). Because the window is never made active, focus does not move the way it does on a desktop. Leaving the badge field is what loads the badge, so that path may never run in the test. The test should make the window active and wait until it is, so focus behaves as it does for real users.

Right now the test builds a TfrmMain with SingleInstance off, checks that it did not ask to terminate, and calls window.show(). It then waits until BadgeTapInstance is set and is listed among the reader instances. show() alone does not make the window active. Without an active window, focus changes probably never reach the window's widgets, and then moving off the badge field does not trigger the badge load. The test would be exercising something other than what a user does.

So after show() I make the window active with QApplication::setActiveWindow and check the result with QTest::qWaitForWindowActive, failing if activation does not happen within its timeout, before going on. I considered calling the load handler directly, but that would skip the focus path this test is meant to cover. This needs a QApplication include. A short comment should say why activation matters. The existing WaitUntil on the badge-tap instance stays as it is.